The console window gets sluggish, and can freeze, when the unit sends a burst of text. Every logged piece of text costs the window an insert, a pass of pending GUI events and a scroll. I want the window to catch up in batches instead, at most 20 times a second, so a burst costs little GUI work. What it finally shows must still match the stored text through the filter. That includes dropping the lines the store has let go, even when a line was cut in two. The fuzz test of console text has to keep covering this under the new timing.

Today the fuzz target hooks the view's append and replace callbacks to a local string. After every console_log it checks that string against console_filtered_text of the whole store. That only works because the view is updated on the spot. Once logging just accumulates a pending update and the window takes it later, the view is legitimately behind between takes. So a per-step equality check would be wrong. The only sound comparison is after a final take, against the filtered store past its cut. The cut is the leading bytes that finish a line whose start was dropped. No view shows them and the filter never judges them.

So the target opens a view the way the window does and then rebuilds it through the filter, as the filter toggle does. The first update it takes is therefore a replace. Byte 1 already picks the chunk size from its low six bits. Its top two bits can pick how often the view takes its update, every one to four messages. That way the test covers both a view that keeps pace and one that lags over several drops. After each message I still check that the store stays bounded. I also check that cut never exceeds the store size. The NUL check and the view equality move to the end, after one last take.

The final equality is what pins the hard parts. The trim must remove whole lines, including the one cut in two. The cut must grow while the cut line continues into new text. Text larger than the store must set the cut unless the part of it that is kept starts on a line boundary. An unfinished last line must show only while the filter is off. The half of the inputs that start with a nearly full store reach the dropping paths. I build that filler once in a static, since rebuilding it on every input is wasted fuzzing time.